The program's open/save dialog is otherwise Chinese, but its Type column still shows Qt's own type names. The "file does not exist, create it?" question and the error box after a failed create are also built by hand. So they differ from every other message box in the program, and their titles can be cut off when the text is short. When the chosen name is a symbolic link whose target is missing, the prompt wrongly says the file itself does not exist. The type column should read in Chinese, both boxes should look and behave like the rest, and a dangling link should be named as such.

Right now runFileDialog builds a non-native QFileDialog. When an open request carries ofn::CreatePrompt and the chosen path does not exist, it builds a QMessageBox by hand. It adds 是(&Y) and 否(&N) buttons itself and sets the default and escape buttons itself. Then it compares clickedButton() to the yes button. A failed file_io::createEmpty goes through QMessageBox::critical with kProgramName as the title. Neither box uses the program's shared setUpMessageBox from qt_host.h. Everywhere else that helper turns a prompt, a style code and a title into a box. It probably also sizes the box so the whole title fits, which these two boxes miss. The dialog's Type column comes from Qt's default QFileIconProvider, so it is not in Chinese.

For the type column, the least intrusive hook is the icon provider's type() override. I'll subclass QFileIconProvider in an anonymous namespace and give it to the dialog with setIconProvider. The dialog does not own the provider, so I declare it before the dialog. That way it is destroyed after the dialog and outlives every use. The naming goes into a free function, fileTypeName, that tests can call directly. A root directory reads 驱动器 and any other directory reads 文件夹. A file with a suffix reads as the suffix followed by " 文件", and a file without a suffix reads 文件.

For the create prompt, the trap is that QFileInfo::exists follows links. So a symlink whose target is missing also reaches the prompt, and "该文件不存在" is then misleading, because the link itself is right there. I'll move the text into createPrompt(path). When info.isSymLink() is true, it names the path, says it is a symbolic link to a file that does not exist, and shows symLinkTarget(). It then asks whether to create the file the link points to. Otherwise it keeps the old wording. Whether createEmpty really creates the target through the link still needs a look, but the wording is only honest if it does.

Both boxes then go through setUpMessageBox. The question uses msgbox::YesNo + msgbox::Question with the dialog's title. I read the answer through the returned mapping, checking answers.value(ask.clickedButton()) against msgbox::Yes. That way a closed box or Escape counts as a no without my tracking button pointers. The error box uses msgbox::Critical with kProgramName and the same 错误: number and description text as before. The QPushButton include is probably no longer needed in this file. fileTypeName and createPrompt need declarations in the header.

Tests should pin down fileTypeName for a root, a plain directory, a file with a suffix and one without. For createPrompt, they should cover a missing regular path and a dangling symlink, where the link target must appear in the text. The qt_host side should keep checking that a short prompt still leaves the box at least as wide as its title, since these two boxes now rely on that.